Today the fake connection manager used in tests forgets every lock when it is stopped and started again. A real manager that keeps its runtime folder behaves differently: for a grace period it holds each lock of a still-living holder for that holder, and it does so by instrument serial number because the new run numbers instruments afresh. Other applications are refused meanwhile, and the holder's own request takes the lock back. Without this behaviour the client's recovery after a manager restart cannot be exercised. The fake needs to offer that restart mode, and a test should pin down how it behaves.

At present, calling `start` on the fake first calls `stop`, then clears `locks` and lists the new instruments. Any lock counted by the last run is gone, so a test can only model a manager that lost its runtime folder. Client code that copes with a real restart, where a lock survives for its holder, has nothing to run against. The fake tracks lock owners as a client number, or -2 for another application. That is enough for one run, but nothing carries over between runs.

The state has to survive `stop` and be matched again in `start`. I cannot key it by instrument id, because the next run may number the same instrument differently. So `stop` records each counted lock under the instrument's serial number in a `lastRun` map. A lock of another application stays marked as the other application, and every other lock becomes a new owner value that means "reserved for this process". Every client of the fake is this test process, so a reserved lock belongs to whichever client asks next. When that client asks, the lock turns into its own, counted afresh from zero as at a fresh manager. The other application's lock keeps its count, so our request is refused. `start` takes a `Restart` argument that defaults to `forgettingLocks`, which leaves existing callers untouched. `keepingLocks` rebuilds `locks` from `lastRun` for instruments whose serial numbers match. I would rather keep a single `start` with an enum than add a second entry point. The step texts in the sequence harness probably want a "forgetting every lock" flag too.

The grace period runs on the platform clock, so tests can use `ManualClock` and no real waiting. `kLockGrace` is 20 seconds. An `expireReserved` helper frees every still-reserved lock once `steadyNow()` reaches `graceEnds`. It runs before lock requests are handled and in `stop`, so a reserved lock that expired is not carried into the next run. `lockReserved`, `lockHolder` and `takeForeignLock` presumably need to expire reserved locks as well, so the test observes the freeing without first sending a request. That part still needs a look.

Edge cases need care. An instrument the new run does not list leaves its reservation behind. Another instrument that shares the old id but has a different serial must show no holder. A holder that reclaims its lock must stop counting as reserved and must keep the lock after the grace ends. Pipes have to stay open in the test, because an application that leaves gives up its locks and would empty the record before `stop`.

The test runs a table of cases. Each case takes a lock on a pipe held open, stops the manager, and restarts it with the instrument renumbered (`kId + 1`) and a second instrument taking the old id. It then advances the fake clock by 0, 19 or 21 seconds, or uses a forgetting restart. Each case checks `lockReserved`, `lockHolder` (this process or nobody), whether `takeForeignLock` succeeds, and that the old id has no holder. When the lock was kept, a new pipe's request gets a count of 1. After 30 more seconds the lock is no longer reserved and still refuses a foreign take.

A final scenario checks the other direction. A foreign lock taken before a keeping restart survives it. Our request is answered with a count of 1, its count unchanged, and the holder stays the other application.